The benchmarks registered for "check/" and "save/" attachments currently report wall-clock time. On a shared or busy machine that makes results noisy, because they pick up scheduling and other load. The benchmarks should report the library's default timing instead of real time, so runs are easier to compare. The registration code should also read more compactly.

Register adds two benchmarks for each attachment set. "check/<name>" builds a Session once and calls session.check() in a loop, calling SkipWithError if the result is not 2. "save/<name>" calls Save(attachments) each iteration. Both chain ->Unit(benchmark::kMillisecond)->UseRealTime(), so the reported figure is elapsed wall time. That figure is sensitive to whatever else the machine is doing. Dropping UseRealTime makes Google Benchmark fall back to its default timing for the main reported time, which I believe is CPU time. Wall time still appears in the output as a separate column, so nothing is lost.

I keep the millisecond unit and leave both lambdas' behaviour unchanged. The lambdas still capture attachments by reference, which probably depends on the caller's vectors outliving the benchmark run. That is worth a quick look, but nothing here changes it. While touching these lines I reflow each registration into the more compact lambda-argument style. If Save or check do work off the calling thread, CPU time could under-report, so the numbers after the switch deserve a sanity check. No test is needed beyond building and running the benchmarks once.